The export wizard's SQL dialect list is losing its SQL Server and PostgreSQL choices. The script-generation tests still pick those entries by index and expect the matching command-line options. They need to match what the wizard offers now, so the suite stays green and meaningful.

The kScriptCases table drives the wizard harness through each output configuration and checks the generated arguments. Two entries, "sql_server" and "sql_postgresql", select sqlDialect indices 3 and 4 and expect "/SQL2000" (with "/go" when addGo is checked) and "/POSTGRESQL". Once those dialects leave the combo box, index 3 or 4 either points past the end of the list or at some other entry. Either way these cases check nothing real, or they fail.

I could remap the indices to whatever now sits at those positions, but that would quietly test a different dialect under a misleading name. Dropping both cases is more honest. The neighbouring SQL case that sets addGo and goEvery stays, and so does the html case. I still need to check any remaining sqlDialect indices in the table, and in other tests, against the new ordering. I also need to check that the code building the arguments no longer emits those two flags.